When a shape's radius string contains a non-positive radius, the error message reports the value through std::to_string. That prints six decimal places, which is noisy and unlike how radii are usually quoted in millimetres. The message should show the radius to two decimal places instead.

In ChooseShape, after ParseNidekHex fills `right`, I check the first 1000 points. The first one whose radius is not greater than zero ends the check, and the function sets `error` and returns false. The message builds the value with std::to_string, which uses "%f" formatting. So a zero radius reads as "0.000000 mm", which is cluttered for something meant to be shown to a person. std::to_string has no precision control. I could use an ostringstream with std::fixed and setprecision, but that pulls in stream machinery just for one value. A 32-byte char buffer and std::snprintf with "%.2f" is simpler, and it needs <cstdio>. The point index stays formatted with std::to_string.

Since the condition is written as !(radius > 0), a NaN radius also trips it, and snprintf prints it as "nan" or similar, depending on the platform. Negative values keep their sign. Thirty-two bytes could cut off an absurdly large magnitude, but snprintf truncates safely. A test should feed a shape that has a zero or negative radius at a known point and check the exact message, for example "0.00 mm at point N".